When a VCF is re-bgzipped or replaced but its old .tbi or .csi index is left beside it, the converter reads the region through that stale index. The offsets then point into other data, and the result is wrong or empty without any warning. The converter should refuse to read through an index that is older than its file, naming both the file and the index, and should say what to do about it. When too few markers remain after a region read through an index, the message should name that index, since a foreign index is a likely cause.

Right now readVcf loads an index with bcf_index_load3 or tbx_index_load3 and, if one is found, queries the region through it. Nothing checks that the index matches the file. A .tbi made before the file was last written holds virtual offsets into different bytes. htslib loads it silently, and the query returns whatever lands at those offsets. A validation of index contents against the data would be the thorough fix, but it costs a lot. Comparing modification times catches the usual case cheaply: someone rewrites the file and forgets to reindex. So I will stat the data file, then look for the index htslib would have picked up: .csi for a BCF, .tbi and then .csi for text. If the index's st_mtime is earlier than the data's, I throw a DataError that names both files and suggests reindexing or removing the index. The comparison is strict, so an index with the same timestamp is accepted.

Timestamps cannot catch an index that is newer but belongs to another file. For that case I will record the index name on the Callset. The "at least 2 are needed" refusal in convert can then mention that the region was read through it and suggest indexing again. If stat fails on the data file, I skip the check rather than fail, because the file was just opened anyway.

The existing test cuts the bgzip end-of-file block off an unindexed file. I will extend it. First, write the file with an index and set the .tbi's mtime back one hour using std::filesystem::last_write_time. The test should expect status 1 and the "its index a.vcf.gz.tbi is older than the file" text. Then remove the index, truncate the file, and confirm that the cut-short message still appears.